The control interface can only drop a client's link abruptly. Tests need a way to make the server log a user out while keeping the connection open, and to kick a client: tell it first, then close. Both must announce the logout to other users.

Today RunClientCommand can only mark a connection dead for "drop" or push error and raw lines at it. Neither covers a server-side logout where the link survives, or a kick that the client is told about before the socket goes. I am adding two verbs. For "logout" I queue LOGGEDOUT first, then zero connection->userId, then call LogOutUser(userId). Clearing the id probably keeps the connection from being treated as logged in later, so its next request gets "Not logged in". For "kick" I queue KICKED and set closeWhenFlushed rather than dead, so the line is written before the close. The user is then logged out along with the close, as happens for a closed link.

The control rules table needs entries for both verbs, taking one userId argument each. A test should check several things. After logout, the client gets LOGGEDOUT, the other user sees the logged-out announcement, and a later LEAVE returns error 1002 "Not logged in". After kick, the client reads KICKED, the link then closes, and a users query returns OK.